The large-list benchmark measures GUI-thread stalls with its own private heartbeat: a precise 1 ms Qt timer, plus a helper that reads the thread's CPU clock. Other benchmarks need the same measurement of how long the GUI thread goes without serving events. They would each have to copy this code, and the copies could drift into measuring differently. The heartbeat should live in the shared bench support code, and this benchmark should use it there. The numbers it reports (longest gap, longest piece of work, CPU spent while a list arrives) must stay what they are today.

Today this benchmark defines its own `Heartbeat` class. It runs a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval, and on each beat it records two things: the longest wall-clock gap since the previous beat, and the most thread CPU time spent between two beats. `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and `Ms` converts a `Clock::duration`. `Take` builds a heartbeat, starts it before the writer thread sends the list, serves the event loop until a 200 ms settle point after the join, stops it, and copies `LongestMs`, `MostCpuMs` and the CPU delta into `Taken`.

None of this is specific to the extension list or the voice mail. It is a general probe of GUI-thread responsiveness. Keeping it private means any other benchmark that wants the same figure has to copy it. Copies drift in interval, timer type, or whether the open stretch at `Stop` is counted, and then the numbers stop being comparable. So I am moving it into `bench/support/GuiThreadProbe.h`, next to `BenchGoals.h` and `DrawnFrames.h`. The class becomes `GuiThreadProbe`, and the CPU-clock helper becomes `GuiThreadCpuMs`, because `Take` also reads thread CPU directly for the `cpuMs` total.

I considered giving the probe a method that returns the thread CPU time, which would let `Take` avoid calling a free function. But the total CPU is read before `Start` and after `Stop`, while the probe is not running, so a free function fits better. I also thought about folding the whole measurement, `Taken` included, into the support header. `Taken` carries benchmark-specific meaning, though, and its comment talks about taking a list, so it stays here. I only reword that comment to say "the probe's own turns included".

The behaviour must carry over exactly. The timer stays precise at 1 ms. `Start` still resets longest and most-CPU and takes fresh baselines. `Stop` still stops the timer and then beats once, so that a stall running right up to `Stop` is counted. Thread CPU must still be per-thread, not per-process, or the writer thread's work would inflate `workMs` and `cpuMs`. The helper reads the calling thread's clock, and both `Take` and the probe's timer run on the GUI thread. The name `GuiThreadCpuMs` reflects where it is meant to be called, not any binding to the GUI thread. `Take` still returns an empty `Taken` when the list was not sent or not taken.

In this file, `<time.h>` and `<QTimer>` go, since nothing here uses them any more, and the new header comes in. `Ms` is removed along with the class. I should check that nothing else in the file calls `Ms` or `ThreadCpuMs`. `Clock` is still used for the settle point, so the header must not define a conflicting `Clock`. I still need to look at how the support header names its clock alias. The top-of-file comment now points readers to the probe's header instead of describing the timer inline. The new header also has to be added to whatever build target compiles the bench support code, if headers are listed there.

For tests, the extracted probe deserves a small check of its own. Inside a running event loop, block the GUI thread for a known stretch, both with a sleep and with a busy loop. `LongestMs` should be at least that stretch in both cases. `MostCpuMs` should be near the stretch for the busy loop and near zero for the sleep. A block placed right before `Stop` must still be counted. This benchmark's reported figures should look the same as before.